The GBK/UTF-8 text conversion helpers live under the platform layer as `platform/encoding.h` in namespace `vx::platform`. They are pure text code and do not touch the operating system. Script loading, error translation, INI handling and file-name mapping all pull in the platform layer just to convert strings. The helpers should live in their own text-only module, reachable as `textbase/encoding.h` with namespace `vx::textbase`. Every caller, tests included, should use that home. Behaviour must stay byte-for-byte identical, and the existing tests should keep passing unchanged apart from the names.

This test file includes `platform/encoding.h`, imports `gbk` with a using-declaration from `vx::platform`, and otherwise fully qualifies the other helpers it touches. Those are `valid_utf8_prefix`, `gbk_to_utf8` and `utf8_to_gbk_exact`, all under `vx::platform::`. The code under test, the script source encoding logic, also reaches those helpers through the `platform::` qualifier. It further uses `utf8_to_gbk`, `is_valid_utf8`, `first_code_point` and `gbk` the same way. So the tests and the implementation both treat the encoding helpers as part of the platform layer.

The helpers belong elsewhere. GBK tables, UTF-8 validation and the native-name escaping are string transforms with no system calls. Keeping them under `platform` makes anything that only needs text conversion look platform-dependent. It also keeps the platform library pulled into places that should not need it. Moving them into a `textbase` module with a matching `vx::textbase` namespace makes the dependency honest.

I could leave a forwarding header in `platform/encoding.h`, or add a namespace alias so old spellings keep compiling. I would rather not. An alias hides which layer a caller actually depends on, and the point of the move is to make that visible. Because I am renaming every reference rather than wrapping them, any caller I miss fails to compile, and I cannot silently keep the old path. So this file becomes a pure rename. It switches the include to `textbase/encoding.h`, the using-declaration to `vx::textbase::gbk`, and each qualified call to `vx::textbase::`. It keeps the `SourceEncoding` import from `vx::script` as it is.

Everything else must move together. The script source implementation changes its include and its `platform::` qualifiers to `textbase::`. The error-translation test, the INI test and the util files test each switch their `gbk` using-declaration and their `gbk_to_utf8` calls. The util files test also moves `native_name_to_gbk` and `gbk_to_native_name`. That test still needs `platform/directory.h`, `platform/file_handle.h` and `platform/files.h`, because those really are system-facing. The build setup has to compile the encoding sources as part of the new module and link it where needed. That still needs a careful look, along with any remaining `platform::gbk` spellings elsewhere in the tree.

There are no new edge cases, since nothing behavioural changes. The tricky inputs stay as they are. These include the lone continuation byte, GBK text that happens to be valid UTF-8, the emoji that GBK lacks and that keeps its UTF-8 bytes with a warning naming U+1F600, and the misread-name hint for `C_引擎_创建`. They are exercised exactly as before, now through the new names. The exhaustive loop over GBK lead and trail bytes still relies on `utf8_to_gbk_exact(gbk_to_utf8(c))` to skip unassigned code points, so that round trip must stay identical after the move.

The tests need no new assertions. What they pin down is already there: the valid-UTF-8 prefix lengths, the exact converted text and warning and error messages, the at-most-five misread reports for GBK pairs and triples, and the round trip of file names through the system. If every expected string still matches after the rename, the helpers moved without changing behaviour. A clean build that contains no remaining `vx::platform` encoding references confirms the move is complete.